Ctrl+Z in a tool window such as the piano roll acts only on the current track, the same way the main window's Undo does. So if I move a note in Bass from the piano roll, then select Piano and cut something in the main window, Ctrl+Z in the piano roll takes back the cut and not my move. Each tool window should undo its own edits first, on whatever track they were made. When it has none left, it should fall back to the main window's behaviour, and Ctrl+Y should redo its own step.

Today ToolHost::open builds each window by passing the editor's EditorContext straight to the factory. Edits made through a window go into the track journals with nothing to say who made them. Undo in the window can therefore only replay the current track's top step. To fix this, someone has to record the owner of every journal step. I'll hold an EditOwners in the host and give each window a ToolContext of its own. That context forwards everything to the editor's context and records the window's edits as the window's. Tagging steps inside midiTrack would mix UI ownership into the song model, so I keep it in the host.

Steps nobody claimed belong to the editor. refreshVisible runs after every edit, so there I call owners_.edited(song, nullptr) to write down any leftover steps as the main window's. When the editor undoes or redoes, the owner record has to follow the journal. So TMIDIPollimoMain::undo and redo call a new replayed(track), and UndoExecute and RedoExecute go through those paths instead of calling the track directly. songReplaced clears the owners, because the old journals are gone.

Lifetime needs care. Each window holds a reference to its context, and the contexts live in the entries. The host destructor must therefore delete the windows before the entries' unique_ptrs go. TEditWindow's constructor now takes the tool context. A test should move a Bass note in the roll, then cut in Piano from the main window, and check the following. The first Ctrl+Z in the roll undoes the move and leaves the cut. The second undoes the cut on the current track. Ctrl+Y redoes the move. The tooltip names "Piano Roll <Move>".